In the release notes browse window, a few things feel wrong. When the window is one of several child windows inside the main frame and is brought forward, it does not become the active child window, so it does not behave like the other windows. The tab also carries a centred "Generate Release Notes for..." heading above the list, which takes up space and adds nothing. The Release column is too narrow, so release values get cut off. In the update form, the program dropdown indents entries inconsistently, so sub-programs do not line up under their parents.

Right now BrowseReleaseNotes relies entirely on ListWindow for event handling. When the window sits inside the frame's MDI area and gets a GainFocus event, nothing makes its QMdiSubWindow the active child. I want to override takeEvent and handle just that case. If the event is Events::GainFocus and frame() casts to a QMdiSubWindow, I call core::ui::FrameMdi::activate on it and return true. Every other event, and GainFocus when the window is not hosted in an MDI sub-window, still goes to ListWindow::takeEvent, so standalone windows keep their current behaviour. I check with qobject_cast rather than assuming MDI hosting because the frame can probably be something else. That needs the Events and QMdiSubWindow includes, and the header needs a matching declaration, which still needs a look.

The layout fixes are small. The QLabel named "Heading" gets dropped so the list panel fills the TAB1 page by itself, which also drops the QLabel include. ReleaseColumn grows from 90 to 110 while keeping its "@s35" picture. If anything looks up "Heading" by name, it has to be checked.

In UpdateReleaseNotes::open the program combo currently indents by (|level|−1)·3 spaces only when |level| > 1, so levels 0 and 1 both get no indent. I want the indent to come from the tree position: rows with id > 0 get |level|·3 spaces and everything else sits flush as the root. A test should pin down three things. The root row has no indent. A level-one program gets three spaces. A GainFocus sent to an MDI-hosted browse window makes it the area's active sub-window and returns true, while a non-MDI frame falls through to the base class.